The event names scripts receive ("open", "message", "close", "error") should be defined once, in the WebSocket code, and shared with anything that needs them. Today the test recorder hard-codes those strings in its own switch, so a rename could drift unnoticed.

The Recorder in this test turns each WsEvent into a string by switching on event.kind and writing the names itself: "open", "message" plus the text, "close" plus the numeric code, and "error". Those literals duplicate what scripts see, so if the WebSocket layer changes a name, the test will keep asserting the old spelling. I'm adding a single mapping from WsEvent::Kind to the script-facing name next to WsConnection, declared in the header with a comment listing the four names. The recorder then builds its entry from that name and appends the payload only for Message and Close.

The recorded strings have to stay byte-for-byte the same ("message hello", "close 1000"), so existing has() checks keep passing. That means one space separator, the text for messages and std::to_string(code) for closes. Open and Error get no suffix. The mapping function falls back to "error" after the switch for out-of-range kinds. A test should pin the four names exactly.